The constants on InstrChannel (the default channel name, the harmony and palm-mute channel names, the default colour and the init-list size) are named in SCREAMING_CASE. This breaks the project's k-prefixed CamelCase convention for constants, which nearby code is also moving to. Rename them to follow that convention, keeping every value and behaviour exactly as it is.

InstrChannel's header declares five static constexpr members in SCREAMING_CASE: DEFAULT_NAME "normal", HARMONY_NAME "harmony", PALM_MUTE_NAME "palmmute", DEFAULT_COLOR 0x3399FF and INIT_LIST_SIZE 7. Inside the header they back isHarmonyChannel() and the default of m_color. This is a pure naming fix, so I'm renaming them in place to kDefaultName, kHarmonyName, kPalmMuteName, kDefaultColor and kInitListSize. I'm not adding deprecated aliases under the old names. The point is to end up with one spelling, and a compile error at any stale use is the best way to find those uses.

Because these are public class members, other code references them by the old names. The constructor and updateInitList() use the init-list size. Instrument's constructor, channelIdx(), completeAfterRead() and fromTemplate() use the default name. Another class's m_color default uses the default colour. All of these need updating, and I'll grep for PALM_MUTE_NAME and the rest in case there are uses elsewhere. No test should change behaviour. The existing tests for channel naming, default colour, harmony detection and the seven-entry init list should still pass unchanged.